The comment in the TKuraSide constructor explains the small record cache as a workaround for a slow sorted-list cache. That explanation is no longer the real reason. The comment should give the actual rationale, so nobody tunes the cache split on a false premise.

The constructor gives a small record cache through SetRecordBufferBytes(kRecordCacheBytes). It then splits the rest of kCacheBytes evenly across the four index caches in use: primary, two secondary, and "Sys Deleted". Each gets a quarter through SetIndexBufferBytes. The comment justifies the small record cache by saying the cache keeps entries in a sorted list, so tens of thousands of records would make it slow. That is probably out of date, possibly because the cache structure has changed elsewhere. The more durable reason is about access pattern. Scans read the data file in runs, and lookups read one record each, so a large record cache buys little.

The sizing itself stays as it is. Only the justification changes, and the part about the four index caches remains. Before writing this, I still need to check that the record cache no longer uses a sorted list, so the new wording doesn't repeat the old mistake. No test is needed for a comment-only change.